The trend overview shows the log's readings, but it shows none of the marks the main chart already draws: notes, limits and excursions. The screenshot set has an alarm chart with those marks and no overview to match. Users want the overview to carry the same marks, with a note's full text on hover. The documentation screenshots need a matching overview image of the alarm session, and that image must not leak marks into the other overview shots.

This file drives the screenshot run. Right now `shoot_alarm_chart` builds a session with limits, excursions and a note added at reading 70. It grabs only the trend chart into chart-alarms-english.png and returns whether that save succeeded. `shoot_overviews` replaces the log with `drifting_log()`, calls `log_loaded()`, triggers `mni_overview` and grabs the overview window. Once the overview draws marks, I want a second image after the chart. I trigger `mni_overview` on the same window, resize the overview to 900 by 460, process events, and save overview-alarms-english.png. Then I hide the overview so it does not linger. If the chart save fails, I return false early rather than going on to the overview.

The trap is state shared through the window. `shoot_overviews` swaps the log directly instead of opening a file, so nothing clears the notes and excursions. Those marks belong to the alarm session and would otherwise end up on the drifting log's overview. I clear them there with `show_log_marks({})` before `log_loaded()`. To confirm the result, I check that the drifting overview images show no alarm marks, and that the alarm overview shows the note line and the excursion shading.